The pump shape's right-click menu labels its speed items "Take ON Inc", "Take OFF Low" and so on. The logic that builds these labels is copied once for the Inc/Dec wording and again for the High/Low wording. Only the word pair differs, but each copy spells out both full strings for both states. That makes the labels easy to get out of step and awkward to extend to a new wording. Please restructure this so the wording pair is the only thing that differs between the cases. The visible menu text must stay exactly as it is today.

Today PreparePopupMenu reads ePumpDoIncreaseSpeed and ePumpDoDecreaseSpeed up front. It then switches on GetSpeedItemWords over bits 20–23 of the record's drawFlags. The IncDec and HighLow cases each make two ModifyMenu calls on m_menuIds.increase and m_menuIds.decrease. Each call passes a hardcoded fragment such as "OFF Inc" or "ON High" through the file-local TakeText helper, which prefixes "Take ". Those two cases are structurally identical, and the state word is baked into four separate literals per case. AsLoaded leaves the menu untouched.

I'll capture the shared shape locally inside PreparePopupMenu. It takes the up word and the down word and builds "Take %s %s", choosing OFF or ON from each attribute, so every case becomes a one-line call. I'm not widening TakeText, because it only adds the prefix and would still force each case to assemble the state and word itself. Once no caller needs it, TakeText should go, along with the on/off label that used it. That label can use ruv::Format directly with the same "Take %s" text. A local lambda also keeps the menu-id and attribute access next to the one function that needs them, rather than adding another namespace-level helper that has to be passed popup and both ids.

One side effect is that the two attribute reads move inside the lambda. For AsLoaded they no longer run. GetAttribBool is probably a plain read, but I need to confirm it has no side effects. I also need to check that nothing after the switch uses increase or decrease, such as the following "speed commands only make sense for a pump told to run" block. If it does, the reads have to stay outside. The on/off item still reads ePumpDoOnOffSpeed into running, as before.

A test should pin the exact label strings for each combination. For IncDec that is "Take ON Inc", "Take OFF Inc", "Take ON Dec" and "Take OFF Dec", and the High/Low equivalents follow the same pattern. The AsLoaded case must leave both speed items' text unchanged. The on/off label must read "Take OFF" when running and "Take ON" otherwise. A check for exactly one space between the parts guards against the old fragments' spacing drifting.